In the diagram window, a left press on a class box, an info box or a connection's text each start a drag. Each handler spells out the same steps: set the edit mode, switch the canvas to the move cursor, remember the press position and show a status hint. The three copies can drift apart, for example if someone changes the cursor in one place only. The behaviour should stay exactly as it is, but starting a drag should be defined once and shared by all three.

Today OnBox, OnInfoBox and OnConnectionText each handle Qt::LeftButton with the same four statements. They set Mode to their own move mode (MoveBox, MoveInfoBox or MoveConnectionText), call ImClassDiagramm->setCursor(Qt::SizeAllCursor), store {x, y} in DragLast, and call SetStatus with a German hint. Then they return. Only the mode and the text differ. Anything else the press handling needs later, such as a different cursor or extra drag state, would have to be edited in three places.

I'll add one private member on TFChild that takes the mode, the press coordinates and the status text, and does those four steps in the same order. Each handler then makes a single call and keeps its early return. I'm keeping the status text as a parameter rather than looking it up from the mode, because the strings belong with the handler that knows what is being moved. A mode-to-text table would only scatter them again. I also won't fold the right-button branches into this. They do different things: the box menu, and the info box menu that leaves PopupPos untouched.

The declaration goes in the TFChild header next to the On* handlers, with a short comment saying it starts a drag that lasts while the button is held. The order of the steps must not change, and the handlers must still return right after the call. A test should pin down that a left press on each of the three targets leaves the matching Mode, the SizeAllCursor, DragLast at the press point and the same status text. A right press on a box should still lead to EditMode::BoxMenu.